The UDP end-to-end tests each build their own job file, each launch the responder peer their own way, and the first-day tests have their own way to capture standard output. The same device section, free-port choice and headless launch are written three times over, in slightly different forms. The framed flood overflow is also tested in two places with different sizes. I want one shared way to describe and run a UDP job, and one shared responder peer, so the run tests only state what they check. Each scenario should be covered once, and nothing the run tests check today should be lost.

In this file, `RunJob` opens a `TTempDir` and writes `job.ini` by hand. It adds `Visible=Never`, a `[DEVICE]` section with `Name=Udp`, `DestAddress=127.0.0.1`, the given `DestPort`, and a `ListeningPort` that is either `listen` or `UdpTest::FreePort()`. Then come `[TELEGRAM]`, `Timeout=2000` and the caller's lines. It passes `+CFG=` plus the options to `RunTelvik::RunHeadless`. The faults tests and the first-day tests build almost the same text, with `Name=UDP`. The file also pulls in `e2e/Responder.h`, along with spawn, signal, fcntl and wait headers and an `extern char** environ`. These are all process plumbing that has nothing to do with what the run tests check.

I'll move the job text and the run into the shared UDP test header as `UdpTest::UdpJob` and `UdpTest::RunUdpJob`. The responder becomes `UdpTest::Responder` next to `Peer`, and the POSIX spawn includes and `environ` go there too. A shared header is better than copying one tidy helper into each file, because three files already need it and the faults file also needs a device-side answerer. `RunJob` keeps its signature, so none of its callers change. It passes `listen` through and the device name `"Udp"`, which keeps the mixed-case name this file has always used. The body keeps `Visible=Never` and `Timeout=2000` in front of the telegram. I need to confirm that `UdpJob` picks a free port when `listen` is 0, the way the old ternary did.

The flood test `FloodWithoutEndMarkOverflowsTheReceiveCacheAndEndsTheRun` leaves this file. It sends nine 8000-byte datagrams and checks exit 54, the full overflow line naming 72000 bytes against the limit of 65535, no `Fatal: F10100:72000`, the `Run instruction(s) after failure: W=1` note, and no time-out. The faults file is getting a parameterized framed-flood case with the whole overflow line, so this scenario probably lives on there as one parameter. I must make sure every one of those expectations survives in that form, especially the exact byte count and the missing fatal line.

After the change, the port and send failure tests and `OutputResponseIsExactlyTheDevicesBytes` must still pass unchanged, since they only depend on `RunJob` and `Responder`. I'll check that the includes dropped here are not used elsewhere in the file. The test for the moved case should still pin the whole overflow line, so that a change in its wording or byte count fails loudly.